Two keyboard tests each carry the same steps for selecting a spawn with no mouse: Tab until the picture has focus, answer the input dialog with the spawn's number, then press Ctrl+G. The copies can drift apart. The tests should share one written-once way of doing this.

Today PinsWindowTest.TheMenuKeyOpensTheSelectedSpawnsMenu and SpawnListTest.TheArrowKeysMoveTheSelectedByScreenPixels each open with the same lines. They press Tab up to 8 times until QApplication::focusWidget() is MainPic(), assert that it is, set dialogs_.input_answers to {"2"}, and press Ctrl+G. That is the keyboard-only route to Go to Spawn. Both fixtures derive from SpawnWindowTest, which already holds shared helpers like SetCoordinatesOf and Key. So the natural home is a member there that takes the spawn number and turns it into the dialog answer with std::to_string. That needs the <string> include.

One edge case is that ASSERT_EQ inside a helper only returns from the helper, not from the test. A failed focus check would still record a fatal failure. The caller would carry on, but its next assertion on the selection would fail anyway. That seems acceptable. The tests keep their own checks afterward, Selection().Single() == 2 and Selected() == {2}, so the behaviour they pin down stays the same.